When a camera is held by another program, the tool only relays the SDK's vague "cannot open" failure. When the SDK cannot write an output file, it gives no file-level cause either. Users need to see that a camera is busy, and have `list` mark cameras in use by another program. They also need a plain "cannot write PATH: CAUSE" message for file failures.

The SDK reports a camera that another process holds as simply not openable. The device refuses us with a sharing violation, but that detail is lost, so the user can't tell a busy camera from a broken one. I'm declaring three helpers in this header. `CameraBusy(deviceNumber)` probes whether another program has that camera of the SDK's model. `BusyText` produces "camera N is busy: another program is using it". `FileFailure(path, error)` takes errno captured right after an SDK call and returns "cannot write PATH: CAUSE" only when errno names a file cause, otherwise nullopt. Callers can then fall back to the SDK's own message.

Keeping these as free functions, not `Session` methods, lets `list` check each index it prints. It tags busy cameras "(in use by another program)" without opening them. Still to check: the open path and the snap/record writers should call these. Tests should pin the exact busy text, and `FileFailure` returning nullopt for a zero or non-file errno.